The tests cannot show what the program does when a save fails because the disk is full or the folder has become read-only. The only failed-save case we have deletes the support folder, which is a different failure. We need cases where the close-time save really hits "No space left on device" or "Read-only file system". They must not need root or touch real mounts, and they should skip with the reason on systems that refuse. The history tests also need reproducible inputs in UTF-16 and in arbitrary bytes to check how unreadable files are handled.

The shared test helpers can read a whole file, reset the app paths, and rerun one case in a child process. RunInChildProcess takes a filter and extra environment entries. It reports failure when the child exits abnormally, exits non-zero, or prints that zero tests passed. InChildProcess tells a case that it is that child. None of this can make writes fail partway through a run. The existing failed-save test only removes AppSupportDir, which gives a missing folder, not a full or read-only one. A chmod would not give ENOSPC, and under root it does not stop writes at all. A real tmpfs or loop mount needs privileges, and it would be seen by the rest of the machine and by other tests.

So I want a small tmpfs over the support folder, inside a mount namespace that belongs to the test process alone. EnterOwnMountNamespace tries unshare(CLONE_NEWNS) first. On EPERM it falls back to CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to setgroups, and maps uid and gid 0 to our own ids. It then makes "/" recursively private so nothing propagates outward. The map strings are built before any fork, in TUserMaps, because a forked child of a threaded Qt program should only make raw system calls. For the same reason WriteWhole uses open/write/close directly.

I don't want to mount inside the ordinary test process, so RunWithOwnMounts has three outcomes. With the environment variable set, the process is already the re-run child: it enters the namespace and returns true, or adds a failure if that fails. A child started for another reason, such as a locale, skips, because its parent runs the case separately. Otherwise the parent first probes in a fork: it enters a namespace and mounts a 64k tmpfs on a temporary folder. If the system refuses, the case skips with strerror of the error. If not, the parent reruns the current suite and name through RunInChildProcess with the variable set and returns false. A forked child is single-threaded, so its probe should reflect what the re-run child process can do. That still needs a look if the child spins up threads before entering.

TFailingFolder mounts a 1m tmpfs with nosuid and nodev, which leaves room for a case's files. It records errno so that Mounted() can report the failure as an assertion rather than crash. The destructor detaches the mount lazily, so the folder's own contents return even if a file is still open. Break() has two kinds. ReadOnly remounts with MS_RDONLY and repeats the nosuid/nodev flags. Full writes 4096-byte blocks to a filler file until write stops succeeding, and it counts anything but ENOSPC as a failure to fill. tmpfs counts whole blocks, so a log that already holds a line keeps the slack in its last block and can still take a few short lines. The program test relies on that when it expects the close reason to reach Error.log.

For the history tests I add Utf16Bytes, which turns UTF-8 text into raw UTF-16 bytes with no byte-order mark of its own. I also add RandomBytes, a seeded QRandomGenerator filling a buffer with values 0–255, so the same seed gives the same noise every run. The header needs declarations for both, plus the TFailingFolder class with an std::uint8_t enum, hence cstdint.

The tests should pin the behaviour down in both directions. When the folder is full, the close is refused, the user is shown "cannot write …Tetravue.ini: No space left on device", and the log holds the matching FormCloseQuery line. When it is read-only and the close is unattended, the close goes through, the line goes to stderr, and nothing is shown. In both cases Tetravue.ini and History.dat keep their bytes after the program is torn down.